The menu items "Recalculer prix des articles", "Entrée stock..." and "Sortie stock..." still only say the feature is coming. They should work on the Articles page: record goods received or leaving for the shown article, and recompute every article's prices from purchase price, coefficient and VAT.

In TMainForm::declenche, Recalc, EntreeStock and SortieStock fall into the same group of cases as Trier, StatsArt and the other operations still to be built, which probably leads to the "still to come" message. The article card now gains the stock movements and the recalculation, and FenetreFiche::execute handles these three operations. It returns false unless the Articles tab is showing. So the main form only has to route them the same way it routes the other page operations, such as SupCmd, ListCmd and ChercheCmd, through operationDePage.

I move the three cases into the operationDePage group rather than calling the articles page directly. That keeps the decision about the tab inside the window that owns it, and the form does not need to know which page is showing. How operationDePage reports a false return, for example when the user is on the Clients tab, still needs a look. The three operations also have to leave kAVenir. The test that checks each menu item either runs its operation or is on the "still to come" list must drop them from its expected list, so that test pins down the move.